The manifest written while laying out a segment records each row's head block, but for a chained or migrated row it does not say which other blocks hold the row's pieces. A damage test therefore cannot tell which rows a corrupted block affects. The manifest should list every block a multi-piece row depends on, head first.

In laySegment each row is placed in one of two ways. A migrated row gets a head piece and a body piece, each in its own data block (headData and bodyData). Any other row is cut into pieces, with their block addresses gathered in rdbas. The manifest entry, though, keeps only the head location. A test that damages a block and then predicts which rows should be lost or reported misses any row whose body or later chain piece sits in that block. I am adding a pieceRdbas vector to ManifestRow and filling it in both branches. For a migrated row it is the head rdba followed by the body rdba. For a chained row it is rdbas, but only when pieces.size() > 1. A single-piece row keeps an empty vector, because its one block is already recorded in rdba and leaving it empty keeps the common case small.

The field stays out of the manifest's text form, so the serialization should not change. I still need to confirm that rdbas lists blocks in piece order with the head first, since the struct comment promises that order. A test should build a migrated row, a chained row and a plain row, then check that the lists have two entries, one entry per piece, and zero entries respectively.